Reading a TRA header today only tells the caller "worked" or "didn't". A short file and an unopenable one look the same, and nothing records how many bytes were actually read. Callers need to know why a read failed. The fields that fill the host's image_info from a header should also live with the header code instead of the entry shim.

Right now read_header_values takes a std::FILE*. It reads 204 bytes with read_exact and returns std::optional<HeaderValues>, which is empty when the file is short. That loses the reason for the failure. It also ties the decoding to stdio, so parsing can't be tested from a plain byte buffer. The grid code is already moving to Source and Fault, so the header should follow the same pattern. Otherwise the caller has to juggle two failure styles.

I'll split the work into three pieces. parse_header_values works on a fixed-size span of 204 bytes, so it can't fail. read_header_values reads from a Source and returns tra_header_short, carrying the byte count actually read, the expected 204, and the system error. describe fills image_info: overload_count, setting and overflow_threshold become kAbsent, scale_value becomes kAbsentReal, geometry[1] becomes 0.0, and the path is stored. It deliberately leaves geometry[6] to [8] alone. describe assumes the path fits, so read_tra_header must still check path_fits before calling it.

Tests should cover parsing a known 204-byte buffer, the short-read fault with its counts, and that describe leaves geometry[6..8] untouched.